Applying an update's copy phase is not atomic across a crash. Each staged file replaces its target one at a time, and removals delete the old file outright. A failure partway through, a power loss, or a killed process can leave the game folder half old and half new, with deleted files gone for good. Only the game folder's own file system is flushed, so targets on another volume may not be durable. The game folder should always end up either fully updated or exactly as it was, and a run that stops mid-commit should be finished or undone on the next start.

Today `StagedFiles` opens one file-system handle for `gameDir_` and `Flush` flushes only that. The caller then calls `Commit(staged, target, readOnly)` once per file. That clears the read-only bit, moves the staged file over the target, and drops it from `staged_`. Removals go through `Remove`, which deletes the target directly, and `Committed` clears the bookkeeping at the end. Every path is absolute. Nothing records which moves were meant to happen. If the process stops after some targets are replaced, or `Remove` has already deleted a file, no later run can tell what happened or put it right. `RollBack` can only delete staged files and made folders, not bring back replaced or deleted targets.

I want the whole set of moves to become one recorded step. `Commit` will take every `CommitMove` at once. It writes a commit list into the game folder holding the moves and the folders made, and flushes so the staged bytes and the list are on disk before any target is touched. Then it runs the moves forward and flushes again before anything old is deleted. Only after that does it remove the moved-aside entries and, last, the list. While the list exists, the next run's `CompleteBegunCommit` can finish or undo from it. Old entries are moved aside under a new `AsideName`, built from `kStagedTag` plus "old-" and a number, instead of being overwritten or deleted, so going back is always possible until the list is gone. That is also why per-file `Commit`, `Remove`, `Committed` and the single `Flush` go away. A per-file API can't promise this, because the caller owns the ordering.

Callers need to know how far things got, so the result becomes an `Outcome`:
- `kNotBegun` when the list can't be written or the first flush fails; the list is removed again.
- `kMoveFailed` with the failing index in `*failed`.
- `kNotDurable` when the post-move flush fails.
- `kDone` on success.

Both failure paths after the moves start go through `TurnBack`. If `MoveCommitBack` fails there, I deliberately clear `staged_` and `folders_` without deleting anything, because the list now owns that state. Deleting staged files would destroy what the next run needs. If it succeeds, I roll back, flush so the restored entries are durable, and only then remove the list.

Targets can sit on a file system other than the game folder's, so a single handle is not enough. A `FileSystems` set is covered with the game folder at construction, and `Cover(name)` adds each target's folder before anything is written there. `Flush` then flushes them all. To keep the list portable and the error lines readable, `StagedFiles` now works with names below the game folder and turns them into paths with `PathOf`. `MakeFolders`, `CanRemove`, `Reserve`, `Fill` and `RollBack` all have to follow that, and `MakeFolders` records missing folders by name.

`RemoveLeftovers` now needs the game folder, and it must do nothing while a commit list exists. Otherwise it would sweep away the staged and aside files that the completion depends on. The caller in the copy phase has to change as well. It has to build names, spell the last component as it appears on disk, collect the moves, and report the new outcomes. I still need to check whether `IsLeftoverName` recognises aside names, so that they are cleaned up once no list is present.

Tests should pin down several cases:
- A failure at move n reports n, leaves every target as it was, and removes the list and the made folders.
- A flush failure after the moves also restores everything.
- A successful commit leaves no aside files and no list.
- `RemoveLeftovers` touches nothing while the list is present.
- A failed turn-back leaves the staged files and the list in place for the next run.